The set reader's header mixes in helpers that do not belong to it: the rule that names a set log beside a playlist, and the empty-track check. The tracker and the set reader should each keep their own code, and shared file knowledge about playlists, set logs and their names should sit in one common place. Today the playlist reader lives under setlist and the record format under tracker. Callers should reach the set-log naming rule under a name that says what it returns.

The SetReader header declares setLogBeside, which turns X.txt into X.jsonl and gives an empty string for any path not ending in ".txt". The header also defines isEmptyTrack inline. The implementation file defines setLogBeside, and the option check in refuseOwnInput calls it as well. The header pulls in setlist/playlist_reader.h and tracker/record_format.h. So the set reader depends on tracker internals, and the naming rule sits far from playlistFileName, which already lives in the playlist-file header. I am moving the shared pieces into a setfile directory: the reader, the record format, the set-log line format, the clock and the file names.

SetReader now includes setfile/file_names.h, setfile/playlist_reader.h and setfile/playlist_record.h. I drop the local setLogBeside in favour of setLogFileName, which keeps the same ".txt" suffix rule. isEmptyTrack leaves this header. It probably goes to a shared setfile header, and the files that use it still need a look to make sure they include it. SetReader::open and refuseOwnInput both switch to the new name. A test should cover setLogFileName: a ".txt" path maps to ".jsonl", and a path without that suffix, or one shorter than ".txt", gives an empty string. Existing tests for the playlist reader move along with it.